A run opens the database once per product. When a side file such as a leftover -journal, -wal or -shm beside the database is passed over, the log repeats "Left … alone" on every open. It should say this once per run. The side file and the database must still be left untouched.

Right now `initWithDBPath` calls `forgetPassedOverSideFiles`, and that wipes every passed-over entry, not only the last one. The next open of the same file passes over the same side file, records it as new, and `takePassedOverSideFiles` hands it out again. Each product's open therefore logs it. I want entries to persist for the whole process, with a `taken` flag that marks each one as already handed out. `notePassedOver` already returns early for a path it holds. Taking the notes should set `taken` instead of clearing `used`. The reset then only forgets the last passed-over file, so I am renaming it to `forgetLastPassedOverSideFile`. The per-open error reporting through `lastPassedOverSideFile` keeps working.

While I am in this code I am reshaping the read-only schema check. `needsSchemaWork` becomes `checkSchema`, which reports "current" separately from "needs work". When the schema is current, the read-only open logs up to date and returns without calling `createOrUpdatePIMDbSchema`. The planted-side-file test should count occurrences and require exactly one "Left <side> alone" line, not just any. It should also keep checking that the database is unchanged.